When an archive reader asks for a password and the user refuses, or every answer is wrong, the whole extraction run ends. Archives that mix protected and unprotected entries are then only partly extracted, and the user is interrupted again. The wanted behaviour, as an option that stays off by default so existing users keep today's behaviour, is this: refusing or failing the password fails only the protected entry and the run goes on. Once the user has refused, later protected entries in the same run fail quietly without asking again. The demo application should turn this on.

Today CheckPassword maps the result of SearchPassword with a switch. psNoEvent reports errEventMissing and skips the entry. Every other outcome, declined or all answers wrong, falls to the default case, which reports errPasswordFailed and returns prEndRun. SearchPassword itself returns psDeclined as soon as OnGetPassword leaves TryAgain false. So a single "no" from the user stops everything. The ending of the run is hard-wired in that default case.

I will add a public PasswordFailsEntryOnly setting, false by default, and a per-run FPasswordDeclined that ExecExtract clears next to the other run counters. When the setting is on, psDeclined reports errPasswordProtected with "(no password given)" and psAllWrong reports errPasswordFailed, and both return prSkip. Anything else, and both cases when the setting is off, falls through to the old report and prEndRun, so the default behaviour stays as it is. In SearchPassword, a decline sets FPasswordDeclined to the value of the setting. A later call then checks it after the OnGetPassword presence check and returns psDeclined without asking again. Clearing it in ExecExtract keeps a decline from carrying into the next run. errPasswordProtected has to move from a file-local constant into the shared error enum. The ARJ reader handles psDeclined itself in its FindPassword and needs the same branch, returning EntryFails. The other readers are worth a look in case they bypass CheckPassword too.

Tests should cover these cases:
- With the setting on, a declined password skips that entry, later protected entries fail without OnGetPassword being called again, and unprotected entries still extract.
- A second run asks again.
- With the setting off, declining still ends the run.
- With the setting on, wrong answers skip the entry without ending the run.